Saving accounts gives no count of how many rows a delete actually removed, so the window cannot report something like "3 rows saved, 2 deleted". Batch SQL runs should report how many rows they changed, and deleting a list of ids should be a single call.

Today runSqlBatch prepares one statement, binds each row's values in turn, executes it, and throws on the first failure. It returns nothing. Callers that delete accounts by id have no way to learn how many rows went away, and the save status text now needs a deleted count. The account code is also dropping its staging tables for deletions in favour of a plain list of ids. So it needs a handy way to run a single-parameter statement over that list.

I'll have runSqlBatch add up numRowsAffected after each exec and return the total as qint64. I'll clamp each value with qMax(0, …), because the driver reports -1 when it can't tell, and one unknown row shouldn't pull the total down. Then a small runSqlForIds wraps each id in a one-element QVariantList and hands the list to runSqlBatch. That keeps the prepare-once, bind-per-row behaviour instead of copying the loop. Existing callers that ignore the result still compile, though the header declarations need a look to match. A test should delete a mix of present and absent ids and check that only the ones that existed are counted. It should also check that an empty id list returns 0.